The test terminal driver decides whether to print "entry ..." lines from its own flag, separate from the terminal's keepEntries behaviour. Only the "entries" key of the behave command updates both, so the two can drift apart. Printing should follow the terminal's own current behaviour, with a single source of truth for whether entries are kept and shown.

Today a file-level std::atomic<bool> printEntries starts at true. behave() sets it alongside behaviour.keepEntries when it sees the "entries" key, and the callback passed to terminal.start() returns early when the flag is false. The two values only agree if "entries" is always changed through that one path, and nothing ties the flag to the Behaviour the terminal actually holds. I want to drop the flag and have the callback capture terminal by reference and check terminal.behaviour().keepEntries on each entry. Then "entries" goes back to a one-line assignment like the other keys, and <atomic> is no longer needed.

The atomic existed because the callback probably runs on the terminal's serving thread while behave() runs on the command thread. Whether behaviour() reads behaviour_ under the terminal's lock still needs a look. Capturing terminal by reference is fine while it lives in main, but I should confirm the callback cannot fire after teardown starts. The private-member reordering in TestTerminal probably affects how that teardown runs. Printing used to start enabled, so keepEntries' default decides startup output and needs checking. A test should cover that default, check that "behave entries=0" suppresses entry lines, and check that "entries=1" brings them back.